When a pcapng capture holds interfaces of several link types, the splitter writes every frame into files whose pcap header names only the first interface's type, so readers misread the other frames. The splitter also ignores the `--decode` choice (wide by default, or basic), so packets are never decapsulated or matched across fragments. It reports no decoding counts either, which the CLI needs to warn when most packets had no IP header. Wanted: frames of another link type land in separate files named with that type and carrying its header, and split behaves like archive build.

Today `consume` builds one `SplitWriter` from the capture's `link_type` and writes every passed packet to it. `run_split` starts the `PacketProducer` with only the reader, so packets come out of `from_pcap_record` with the default basic decoding. Per-frame link types, tunnels and fragments are never seen. Nothing is counted, and `opt.counts` is never filled in. So the CLI's new decoding report would always see zeros for split, while archive build now fills in its counts.

The root issue is that a pcapng file can mix interface types, but a pcap output file has exactly one link type in its header. Under the wide decoding each packet carries the `link_type` it was decoded with, so I can route by it. I factor writer creation into a `make_writer` lambda taking a name prefix and a type. The main writer uses `prefix` and `link_type` as before. A `std::map` from link type to `SplitWriter` holds the others, created lazily on a type's first packet with the prefix extended by `_lt` and the type number. I prefer this to keying the type into the flow name or keeping one writer with mixed frames, because a file must never hold frames under another type's header. Lazy creation also means a single-type capture produces exactly the files it did before.

One subtlety: per the packet header, `Packet::link_type` is set by the wide decoding only, so in basic mode it stays 0. The lookup must short-circuit on `!wide` and go to the main writer. Otherwise every basic-mode frame would be routed to a bogus type-0 writer. The lookup happens once per passed packet, before its keys are written. A failure to open a new writer is an error reclassified as `ErrorKind::Runtime`, like write failures. Each extra writer gets its own `max_sessions` and buffer budget from `opt`, so limits apply per type rather than overall. That is acceptable, but worth knowing.

For counts, I mirror the archive driver. A `DecodeCounts` counts every packet of the batch before the filter, and in wide mode a `FragmentTracker` places each packet, also before the filter. `place` takes the packet mutably, probably to fill in what later fragments lack, so the batch loop has to iterate `Packet&` instead of `const Packet&`. Placing before filtering matters: a filter on ports would otherwise drop first fragments and leave later ones unmatched. Its result is ignored because the unmatched are tallied inside the tracker.

At the end, after the main writer closes, each extra writer is moved out and closed, and a close error stops the run. Only after all closes succeed do I copy `fragments.unmatched()` and `link_type` into the counts and store them through `opt.counts` when it is non-null. A failed run then never reports partial figures. The producer start passes `opt.decode` through, matching the `PacketProducer::start` signature change. I need `<map>` and the fragments header.

Tests should pin down four things. First, a pcapng with two interfaces of different link types, split in wide mode, yields the usual files plus `_lt`-suffixed ones whose headers carry the second type, each holding only that type's frames. Second, the same input with `--decode basic` yields only the main prefix's files. Third, a single-type capture gives identical output in both modes. Fourth, `opt.counts` reports packet, decapsulated and unmatched-fragment totals including filtered-out packets, and stays untouched when the run fails.